The artwork generator has to label the knobs with each parameter's name, range, default, unit and curve. Today those records can only be applied by the effect's own parameter setup, which walks the tables itself. Other code therefore cannot get the definition of a single parameter by index. We need one source of truth that both the effect and the artwork can use. Indices 25 and 37 must still be left untouched.

Right now MORVANTE::InitParameters walks kDoubleParams and kModeSwitches. It calls InitDouble plus SetShape for each double row and InitInt with range 0 to 1 for each mode switch, looking each one up with GetParam(row.index). That logic is locked inside the member function, so the artwork generator has nothing it can call for one parameter. It would have to copy the tables' handling, and the labels could then drift from the plugin.

I'll pull it into a free function, InitMorvanteParam, that takes a paramIdx and an IParam*. It searches both tables for that index, initialises the param and returns true. If no row matches, it returns false and leaves the param untouched. That is how the deliberately fresh records at 25 and 37 keep their state. InitParameters then loops over 0 to kNumMorvanteParams and calls it for each index. The linear search per index is trivial at this size.

The declaration goes in the header with the enum, after a forward declaration of IParam. A test should check that every index except 25 and 37 returns true with the same name, range, default and shape as before, and that 25 and 37 return false.